The delete-files dialog does not follow the font chosen in the settings. It should use the same font as the program's windows. The heading line should stay bold, but otherwise take that font. This keeps the dialog consistent with the rest of the interface when the user changes the font.

Right now TDeleteFilesForm builds its bold heading by copying lines[0]->font() at construction time and setting it explicitly on the first label. An explicitly set font on a child stops inheriting. Also, the dialog is a separate top-level window, so by default it does not pick up a font set on its parent window. So when the settings change the window font, this dialog keeps whatever it started with. The other dialogs (help, setup, delete, stop index) are moving to Qt::WA_WindowPropagation for the same reason, and I'll do the same here.

For the heading, copying the current font would freeze the family and size. A default-constructed QFont with only bold set carries only the bold attribute explicitly. Qt resolves the rest from the parent, so the heading follows later font changes too. A test should change the parent window's font and check that the dialog labels, including the bold first line, show the new family and that line stays bold.